Opening an archive trusts the entry count in its trailer. A tiny file can claim a huge number of entries, because a table of zero entries deflates to almost nothing, and the reader then sizes its work by that count. Archives that claim more entries than the supported maximum should be refused as having an unreadable list, while one at exactly the maximum still opens.

LoadTable returns early for a non-positive EntryCount. For anything else it computes tableBytes as EntryCount times kEntrySize and checks the table offset and the bytes available against the file size. None of that bounds the count itself. A compressed table of zeros costs the file almost nothing, so the trailer alone decides how much gets inflated and allocated. I will add a check against kMaxArchiveEntries right after the early return and throw TableUnreadable. That is the same refusal the other table checks use, so callers see the existing "list unreadable" message rather than a new one. Checking before the multiplication also keeps the size arithmetic bounded.

The test has to pin down the boundary exactly. The fixture writes a zlib stream of count × 532 zero bytes, presumably one entry's size, for counts of kMaxArchiveEntries and one more. At the limit, OpenArchive must succeed and FileCount must equal the count. One past the limit must give kListUnreadable, and the reader must be left with nothing open.